Building block-max upper bounds for a term's posting list is awkward to call. Every caller has to reach for a static factory on the bounds type and pass the BM25 weight back in. The weight already owns the scoring parameters, so asking it for bounds should read naturally at every call site, including the term-scorer factory and the benchmarks.

Right now make_term_scorer builds a Bm25Weight from the term stats and then calls BlockBounds::compute(weight, *postings, norms) to get optional per-block maxima. The benchmarks repeat the same shape in every Bm25Scorer and UniformBm25Scorer setup, and in the OR-query loop that feeds WANDScorer. The weight is always the first argument, so the call really belongs on the weight. I'll add a const member, Bm25Weight::block_bounds(list, norms), that simply forwards to BlockBounds::compute(*this, list, norms). Keeping compute in place, with the member as a thin wrapper, avoids duplicating the bound logic and leaves any other callers of compute working.

Behaviour must not change. The same optional result comes back, including std::nullopt when compute declines to build bounds, and passing std::nullopt for norms still works, as the uniform-length bench does. I'll switch make_term_scorer and every bench call over. A small test should check that block_bounds matches compute for a list both with and without norms.